In an EEPROM memory window, Write Byte returns as soon as the chip accepts the byte. If the user's next operation starts straight away, it can hit the chip while the write cycle is still running and fail. Write Byte should leave the chip ready for whatever comes next, as Write All already does after each page. RAM windows need no such wait, and neither does a write that fails.

At present, writeAll reads spnWriteCycle itself when options_.eeprom is set and calls device.waitWriteTime after every page. btnWriteOneClick calls writePage for the single byte and returns with no wait. So a Read Byte, Write Byte or Verify clicked right afterwards can reach an EEPROM that is still busy writing. I will move the decision into one helper, writeCycle(). It returns the Write Time for an EEPROM window and nothing for a RAM window, and both writeAll and Write Byte will use it. Write Byte waits only when the status is Success, because a refused byte starts no write cycle. It also waits only when a new option, writeByteWaits, is set. The SPI options turn that option off, since that variant leaves the write cycle to the user's next click.

Separately, the 16-byte window opens with page size 8, but the 24LC00 takes single bytes only. That is why its Verify is currently listed as an expected failure. The launcher should open that window with page size "1" instead, and the exception can then be dropped. The tests should cover several cases. Write Byte followed at once by Read Byte, Write Byte or Verify should succeed, with the 7 ms counted as waited. RAM windows and refused bytes should not wait. Write All on the 16-byte window should send one byte per frame, and writeAllThenVerify should include the page size each window opens with.